When the user is logged in twice (another seat, a remote desktop), the launcher treats the app running in the other session as already running here. It then doesn't open it in this session. It should count only this session's copy, open the app, and wait for its killme.

The delegate decides whether to open the application by asking the workspace whether it runs. With one list of running applications, every copy the user runs counts, whichever session it belongs to. So a copy on another session's bus looks like this session's, and the launcher never opens one here. Instead of filtering the process list in the delegate, the workspace should tell this session's applications apart from the user's other ones, since it is the one that knows the bus. It should then answer "is it running" from this session only. In MemoryWorkspace, runningApplications() keeps listing everything, sorted by pid. The applications set with setRunningApplications() are the session's, and setRunningElsewhere() gives the others, which isApplicationRunning ignores.

The delegate test pins the behaviour down. With quenby only running elsewhere, applicationDidFinishLaunching opens /opt/Quenby.app and does not end at first. It ends once a killme for com.velmorn.quenby arrives. LinuxWorkspace needs its own test with two buses. Without a bus there is no way to tell sessions apart, so every copy counts.